When the PulseAudio server hangs instead of dying, an ongoing capture never notices. The process is still alive and the stream is never marked failed, so ChannelGetData and ChannelGetLevel keep succeeding with stale or empty data. The live command and the plug-in then run on forever. A killed server is already detected. A frozen one should be reported the same way, with the same "no server" failure, within about a second or so. A source the server has deliberately suspended must still not count as a hang, however long it stays quiet.

Today the read path of a capture looks only at `failure`, an atomic that libpulse's thread sets from `onState` when the stream goes to PA_STREAM_FAILED or PA_STREAM_TERMINATED. That covers a server that exits, because the context drops and the stream fails. A server stopped with SIGSTOP, or one that simply hangs, changes no state at all. The socket stays open, no callback fires, and ChannelGetData and ChannelGetLevel go on reading the ring as if all were well.

The only sign of a hang is silence on the stream. A running record stream delivers samples all the time, and a sink's monitor sends silence when nothing plays. So I want a deadline: each time `onRead` drains data, the capture counts as stalled one second later unless more arrives. I'll keep that deadline as an atomic `pa_usec_t` on libpulse's clock, `pa_rtclock_now`. It is written only by libpulse's thread. The reader compares it with the current time without waiting on the server and without allocating, which keeps the promise the header makes about those two calls.

I looked at the alternatives the code suggests. A timer event on the threaded mainloop would work, since that thread is the client's own and keeps running while the server is frozen, but it adds state to tear down. I also considered taking the mainloop lock in the read path, but that would break the no-wait guarantee. Checking lazily in the reader is simpler.

Two cases need care. First, at stream start, and after the server resumes a suspended source, the first samples can come late. An idle null sink renders 2 s blocks, and its monitor delivers only when a block ends. So on PA_STREAM_READY and from a new suspended callback I set a longer deadline, kServerTimeoutMs plus the stall time. Second, if `pa_stream_is_suspended` reports a suspended source, I set the deadline to "never", because the server has told us it will send nothing. A suspended stream is not a hang. Once the reader sees the deadline has passed, it compare-exchanges `failure` from ok to kErrorNoServer. The failure then sticks, even if samples trickle in later, so the level and the spectrum calls agree and don't flip back and forth. The compare-exchange keeps any real stream failure that was recorded first. The atomic has to be lock-free, which I'll assert.

Other things have to change too. `endCapture` must clear the suspended callback along with the read and state callbacks before it releases the stream. The header comment needs to describe the two atomics and the new failure rule. I'm also reordering the anonymous namespace so the converter from source info sits outside it as `serverSourceOf`, declared in the header for other callers. The test helper for the server gains a general `signal` method, so tests can freeze and resume the server, and its destructor sends SIGCONT so a frozen server can still shut down cleanly.

The tests should pin down three things. A frozen server (SIGSTOP) ends the live command with the same "went away" line as a killed one, within 1.5 s. That test first wakes the sink so samples are already flowing. Next, a sink suspended for longer than the first-samples window still reads a valid level and is not taken for a hang. Last, the existing killed-server tests still pass when they use `signal(SIGKILL)`.